Scripts that open the file dialogs (OpenDialog, SaveDialog, their static run helpers) can't be tested through the test system. Every dialog call has no scripted answer, so tests can't check what was asked or drive an open, a save or a cancel. Tests should control and record these dialogs.

TestSystem derives from mabo::StdSystem. It already captures showinfo, showerror and showwarning into `shown`, but it doesn't override openfiledialog or savefiledialog. Now that the OpenDialog and SaveDialog natives are being built, tests need deterministic behaviour there. Without an override, those calls probably fall through to whatever StdSystem does, and that is no use in a test. I'll override both and route them through one private helper. The helper logs each call as "open pattern@folder" or "save pattern@folder" in `filedialogs`, so a test can check both the filter and the initial folder that were passed.

The helper takes answers from a queue, `fileanswers`, consumed front first. An empty string cancels, and so does an empty queue, so a test that forgets to queue an answer sees a cancel rather than a hang. On cancel by empty string, `out` is still assigned; callers should ignore it when the result is false. Tests should cover a chosen path, an explicit cancel, running out of answers, and the exact logged text for each kind.